Windows that are opened and closed without being moved still change their saved position. Positions are stored in twips but placed in whole pixels, so each save converts the rounded pixels back and writes a slightly different value than the one that was read. Over repeated sessions the stored left and top drift, and hand-edited or default values get overwritten even though the user never touched the window. A window saved where it was placed should keep exactly the twips it was placed from. A window the user moved, or one pulled back onto a screen, should still save its actual position.

Today restorePlacement reads left, top, width and height in twips and converts each with twipsToPixels. It fits the frame onto a screen with fittedFrame, then resizes and moves the window. savePosition then takes window.pos() and writes pixelsToTwips of each coordinate. The problem is that round trip: twips to pixels rounds, so pixels back to twips rarely gives the original float. Simply saving whenever the window moved does not work, because every save writes something. What I need is to know, at save time, what placement applied and what it came from.

So I keep two things on the window itself, as dynamic properties: the pixel position it actually landed at after move, and the twips that position stands for. On save, each axis is compared on its own. If the current pixel coordinate equals the placed one, I write back the remembered twips; otherwise I convert the current pixels. Properties avoid changing the function signatures or adding state to callers. Because fittedFrame may shift the window onto a screen, the remembered twips for an axis are the stored value only when the placed pixel still equals the computed left or top. Otherwise they are the conversion of where it was placed, since that position is no longer the stored one. If savePosition runs on a window that never went through restorePlacement, the properties are empty and read as zeros. That should only matter at pixel 0, where pixelsToTwips probably gives 0 anyway; worth confirming.

Size is not saved here, so width and height need no such treatment. A test should pin down several cases. Restoring from twips that are not a whole pixel and saving unmoved must write identical values. Moving along one axis must change only that axis. A position pulled onto a screen must save the fitted pixels' twips.